Several source and test files no longer match the layout our clang-format configuration produces. When anyone runs the formatter over the invasion and military-request page code, the German duration helper, the entry structs or the page tests, it rewrites long-wrapped calls, aligned tables and trailing comments. That unrelated churn then shows up in people's real changes and any formatting check fails. I want these files brought exactly to the formatter's output, so that a format run leaves them untouched. Nothing visible may change: every rendered line and every test expectation must stay the same.

This code builds the German text for the Invasionen and military-request panes. RansomText picks one of two strings. AppendInvasion and AppendMilitaryRequest pass the results of FormatWeeks and RepeatText to view.AppendLine. FormatWeeks adds a month part only when months > 0. The logic is fine. The problem is layout. Several statements are wrapped at a width narrower than the configured limit. The ternary in RansomText and the single-statement if in FormatWeeks would fit on fewer lines. The formatter joins them or breaks them at a different point. The padding in the kCohortWords initializer also differs by one space from what the formatter aligns to.

I do not want to hand-pick a layout for each spot. I will run clang-format with the project's existing configuration over the affected files and accept its output. The file itself suggests other options, such as keeping the manual wrapping and adding format-off guards, or changing the style file to match the current look. Neither is good. Guards would spread across every hand-aligned table. Changing the configuration would move formatting in every other file that already complies. The point is to match the tool that people already run.

The same pass has to cover the files that change with this one. The InvasionEntry struct needs its trailing comments realigned with two spaces before the //. GermanDuration's one-line for loop goes past the limit, so it has to wrap. Its kWords table needs realigning. The page tests need their Lines initializers reflowed, and some of those become one entry per line. It is probably worth running the formatter across the whole source tree, not only these files, and seeing whether anything else drifts. Whatever is found should land together, so the tree is clean in one step.

The real risk is changing behavior by accident while moving text around. Every string literal must come through byte for byte. That includes the leading spaces, the double spaces in " Freikaufen  :" and " Start nach  : ", the padded " Frist         : ", and the cohort words. The formatter works outside string literals and does not touch their contents. Still, I will check that no literal was split or joined. I will also check that the umlauts in "möglich" and "Olivenöl" survive, because the file is read as UTF-8. The conditions stay the same, including Trim(ransom) == "0", months > 0, months > 1 and years > 1. The default arguments stay the same too: 0 for startDelay, and kDefaultRepeatWeeks for repeatInterval.

The Invasions and Requests calls in the tests change shape so much. The change is only visual, and the vectors hold the same elements in the same order.

No new test is needed, because no behavior changes. The existing tests already pin the output. The MilitaryPanes, OrdersAndRequests, CitiesAndTheirGoods and InvasionsPage expectations all compare full lists of lines. They should pass with exactly the same contents, only laid out differently. The proof that the task is done is a clean formatter dry run over the tree with the error flag on, plus a full test run that passes unchanged.